The window and the command-line runner each carry their own copy of how a command is carried out and how it ends. Each has its own folder locking for Solve, its own sorting of errors, terminated jobs and out-of-memory, and its own hard-coded "0.001" start-up field text. The two can drift, so the same job or prediction may end differently depending on where it was started. I want this handling in one place that both the window and the runner use, so that locking, failure reporting and start-up values agree. The window's dialogs and the runner's exit codes should keep working as they do today.

Today TForm2 owns its EngineState and its PatternList directly. runCommand wraps every command in a catch chain for RunError, JobTerminated, std::bad_alloc and std::exception. Each arm ends the console's pending line, flushes the live display and then shows a box. Solve (Button6Click) takes a FolderLock itself and builds folderInUseMessage on failure. Inside runCommand it sets the running state, clears the stop request and snapshots the pattern list so the list notes its written files however the run ends, then hands solveJob to runInBackground. The runner has its own FolderLock, its own error lines and a literal list of eight "0.001" texts for the B fields, which mirror kStartValue in the form.

The cause of the drift is that the rules live in the front ends and not next to the engine. I plan to move them into a session object that owns the engine and the pattern list. It runs a command and returns an outcome with a status (Done, FolderInUse, Terminated, Failed) plus the message, step, file and reason a front end needs. It also exposes the start field text. The form then only decides how to show an outcome, and the runner only decides which exit code and stderr line to give.

I could keep the catch chain in the form and share only the strings and the lock helper. That would leave the snapshot rule and the error sorting copied in two places, which is the actual problem. So the form keeps runCommand as a thin guard on running_ that forwards to session_->run. A new presentOutcome flushes the display first and then picks the error box, the terminated-job notice or nothing. commandErrorText has to take the outcome instead of an exception, and that still needs changing to match. Predict, Save Matrix and Load Matrix call the session directly, so each needs its own running_ check. Predict calls UpdateB only when the outcome is ok, which keeps the old behaviour where a failure left the B fields untouched. readPatternEdits now runs outside the session call, so I should check that it cannot throw.

Solve is the delicate case. The background thread and the running flag belong to the window, while the lock, the stop reset and the snapshot belong to the session. So session_->solve takes a callback that receives the work. The form sets running, guards it with the LeaveRun destructor and calls runInBackground around that work. On FolderInUse the form returns right after the box, so workingFolderChanged is not emitted and closeAfterRun_ is not acted on, just as the early return does today.

To keep the rest of the form unchanged, engine_ becomes a pointer into the session and list_ becomes a reference to the session's patterns. session_ has to be declared before both members so it exists when they bind. The constructor sets the folder through the session rather than writing jobFolder. I also need the session to keep ending the pending console line on failures and to keep the out-of-memory and unexpected-exception cases readable. I should confirm how it words a bad_alloc, since the form no longer adds kOutOfMemory itself.

Tests should pin down several behaviours. Solve in a locked folder shows the folder-in-use message and emits no folder change. After a run that fails or is terminated, the list still notes the written files. A failed Predict leaves the B fields as they were. The form's start fields and the runner's B defaults show the same text. The runner maps Terminated and Failed outcomes to its terminated and error exit codes with the expected stderr lines.